Tracing a document's address means converting it to UTF-8 after it has been stripped of its query part. The same nested conversion is repeated wherever an address gets traced, including the popup opener trace in window_load. Each trace site should share one way of producing the traceable UTF-8 text so they cannot drift apart.

Today window_load traces the opener URI by calling platform::utf16_to_utf8 on qvext::documents::address_for_trace(opener), and trace_document builds the same nested expression for ordinary document addresses. Both sites want the same thing: the address without its query part, as UTF-8, ready for a %s format. I'm switching both to a single dom-level helper, qvext::dom::address_for_trace_utf8, that returns the UTF-8 string. That way the comment's promise that the opener is traced "like any document address" holds by construction, not by copying. The rest of window_load stays as it is, including the SetDocAttr call that stores the full opener under kWindowUriAttribute.

I still need to check that the helper is declared where this file can reach it, and that it returns an owning string, since .c_str() is taken on a temporary inside the trace call. The tests' duplicated Unix-to-Wine path conversion is getting the same consolidation into one shared windows_path. A test should pin down that an opener with a query string is traced without that part, and that an empty view gives an empty string.